The batch's encoders should split work on the runtime's engine workers, and the caller should say which ones, or none. Today that choice is implicit. Also, the thread that calls the batch should process items rather than sit blocked waiting for its workers.

Right now process_batch starts `workers` jthreads, and the calling thread only waits for them to join at the end of the block. Each worker builds a BatchWorkerSlot with no arguments, so the engine workers that lend idle cores to the encoders are implicit. The engine is moving to workers bound per thread. Judging by the new IdleCores test, a thread with nothing bound probably borrows nothing. So the batch has to be told which engine workers to use. I'll add a `const engine::Workers*` parameter and hand it to each slot. A null pointer means each item runs on its own worker alone. A pointer rather than a reference makes that "none" case explicit. Callers such as process_images need to pass the runtime's engine_workers().

I'll also make the calling thread the first worker. It starts `workers - 1` other threads and then runs `work()` itself. That matches the Runtime, where commands now run on their callers' threads. One edge case: if a thread cannot be started, the failure is still recorded, and the caller still runs `work()` before the block ends. The reserve of `workers - 1` assumes worker_count never returns 0, and that still needs a look. Tests should check that results keep input order with and without engine workers, that a single-worker batch runs entirely on the caller, and that a failed thread start is still reported as processing_error.